When Polygon fills a shape and then outlines it, small or diagonal shapes show gaps: some pixels inside the pen outline are never painted with the brush. A small filled diamond is a clear example. The cause is that the fill samples pixel centres, while the outline treats vertices as pixel positions, the same way line end points do. The fill should treat vertices the same way, so that fill and outline meet exactly. Without an outline, the fill should still leave out the right and bottom edges. The documentation and tests should state the new behaviour.

FillSpans builds the edge list, sorts it by Y0 and walks the rows. For each row it samples at Y + 0.5 and fills the pixels whose centre x + 0.5 falls in each even-odd span. The row range comes from ceil(MinY - 0.5) and ceil(MaxY - 0.5), and each span runs from ceil(Xs[I] - 0.5) to ceil(Xs[I+1] - 0.5). The pen outline, though, draws through integer vertex coordinates as pixel indices. On a diamond with vertices (1,3), (3,5), (5,3) and (3,1), row 4 is sampled at 4.5. There the crossings are 2.5 and 3.5, so only pixel 2 is filled. The outline passes through (2,4) and (4,4), so pixel (3,4) stays unpainted. That gap comes from the half-pixel offset between the two models.

I will drop that offset and use one pixel model everywhere. Row y is sampled at y itself, for rows with MinY <= y < MaxY, and each span fills pixels x with Left <= x < Right, computed with plain ceil. Active-edge handling keeps its half-open rule: an edge joins when Y0 <= YC and leaves when Y1 <= YC. Vertices that sit exactly on a row are still counted once. The clip against C.Top, C.Bottom, C.Left and C.Right stays as it is. I could instead shift the outline by half a pixel, but that would change every line and rectangle, which already use the integer convention.

A polygon drawn with psClear still leaves out its right column and bottom row, as before. Those expectations probably need a look. The doc comment that promises sampling "at pixel centres" has to change as well. For tests, the existing square should keep its picture. A new diamond test should show the blue interior meeting the outline with no white holes. The no-outline case should confirm that the right and bottom edges stay out.